Today the driver IPC writer opens successfully even when its device is not in the shared memory arena, or when both of the device's two writer places are already taken. After that it silently drops every block of audio, so the bridge starts and looks healthy while nothing plays. Opening should fail instead, with a clear error the caller can report under its usual "driver IPC open failed: …" message.

Right now `BemloDriverIpc::create` opens the router and calls `claim_block_writer(device)`, then builds the object with whatever optional slot comes back. `publish_dante_input` returns early when `slot_` is empty, so a device that is outside the arena, or one with no free writer place, quietly drops all audio. The header comment even says so. The cause is that failure only shows up at publish time, when nobody can report it. I plan to check both conditions in `create`. First, `input_diagnostics(device)` being empty means the device has no place in the arena, and I return an `invalid_input` error naming the device. Second, an empty slot means the device is full, and I return `already_exists` with "driver device {} already has {} writers" using `block_writers_per_device`, built with fmt. The constructor then takes a plain `std::size_t`. The member stays optional because a moved-from object still needs an empty state, so the early return in publish stays, marked as the moved-from case.

The header doc has to list the new errors and drop the line about silent drops, keeping only that a full ring drops audio. In the bridge worker's failed-start test, I'll add a case where two holders take device 0's places first. Start should then fail with "driver IPC open failed: driver device 0 already has 2 writers" and leave no thread or port behind.